Capturing the clipboard on X11 freezes the app when another program has copied a large amount of plain text. Megabytes of text can take a long while to arrive, and the interface stops responding until it does. Text copied from other programs should be fetched without blocking the interface and kept once it arrives, whole and correct, including multi-byte characters. Images, rich text, web content, file addresses and our own copies should be captured as they are today. If the text cannot be fetched, capture should still fall back to what the clipboard offers.

Today `captureClipboard(VeskStore&)` takes `QGuiApplication::clipboard()->mimeData()` and hands it straight to the overload that reads everything up front: PNG, TIFF and RTF through `firstData`, HTML if present, then text. It builds a `ClipboardContent` and passes it to `captureFromPictures`. All of that runs on the calling thread, which is the GUI thread. When another X11 client owns the selection, asking the `QMimeData` for its text probably means a synchronous transfer over the display connection. With megabytes of text that stalls the event loop for as long as the transfer takes.

I want to move only the slow, common case off the main thread: the clipboard offers text and nothing that would be tried before it. I can decide that from the advertised formats alone with `hasFormat`, `hasUrls` and `hasHtml`, without reading any data. To keep that check and the reading order in step, I'll pull the PNG, TIFF and RTF type lists into shared constants and use them both in `firstData` and in a new `holdsOnlyText` test. Every other shape of clipboard still goes through the existing in-memory path. So does our own clipboard (`ownsClipboard()`), whose text is already local.

The fetch itself belongs in a separate reader that opens its own connection to the X11 display and runs on the work pool via `QtConcurrent::run`. I won't try to make Qt's clipboard asynchronous. I'll make the reader an injectable function returning a future. Then the capture code doesn't care where the text comes from, a test can hand in a `QPromise`-backed reader, and on a system with no X11 display name the reader is simply empty and we take the old path. The result comes back through `deliverResult` with the store as context. Text that arrives goes to `captureFromText`. An empty optional means the read failed, so I re-read whatever `mimeData()` holds at that moment on the main thread rather than dropping the capture.

The async path returns true at once, before anything is kept, so callers must not read that as "something was stored". I need to check how the hot-key caller uses the return value. Blank text should still produce neither an item nor a notice, which `captureFromText` probably already enforces. The clipboard can change while the read is under way; the fallback deliberately looks at the current contents. The reader also has to handle transfers that come in pieces, with multi-byte UTF-8 sequences split across piece boundaries. When nobody owns the selection, it has to report that nothing could be read instead of returning an empty string.

For tests, one table-driven unit test uses a promise-backed reader. Plain text goes to the reader exactly once, and nothing is kept or announced until the promise resolves; then the trimmed text is kept with the "Vesked from Clipboard" notice. An unreadable result falls back to the clipboard's own text. Blank text keeps nothing. HTML alongside text never asks the reader. An X11 test copies about three million characters of mixed multi-byte text with xclip and checks the raw read for exact equality and the captured item against the trimmed text. It also checks that, once xclip is killed, the reader returns nothing.